When a video loops all day, the process's resident memory keeps growing even though each decoder pipeline is torn down properly. Memory freed by decoder threads should be returned to the operating system once a pipeline is gone, so long-running playback stays bounded.

The SharedDecoder destructor clears the fanout's last frame and resets m_sink, so nothing leaks in the application's own bookkeeping. Even so, the pipeline's worker threads allocate many small blocks in glibc's per-thread arenas. When they are freed, the pages stay mapped in those arenas rather than going back to the kernel. A loop that recreates decoders over a whole day therefore pins a growing amount of resident memory that no code of ours holds.

The direct fix is to call malloc_trim(0) after teardown. I can't call it inside the destructor, because the pipeline threads are probably still winding down at that moment and freeing their buffers. Instead I schedule it with QTimer::singleShot with a 500 ms delay, parented to the QCoreApplication instance, so it runs on the main event loop after the threads have finished. If there is no application instance, for example during shutdown or in a bare test, I skip the trim entirely.

This needs the QCoreApplication and malloc.h includes, and it is glibc-specific, so non-glibc builds still need a look.

A test should check that destroying a decoder with no application instance present does not crash. Measuring RSS after repeated decoder creation is probably better done by hand than in an automated test.